Several places that parse XML each call xmlReadMemory themselves, each with its own hand-written deleter for the document and its own copy of the parse flags. This includes the ODS spreadsheet loader that reads content.xml. The copies can drift apart. All untrusted XML should be read one consistent way, through shared code, so the parsing rules are defined once and stay the same everywhere.

In the ODS spreadsheet's constructor, the content.xml bytes pulled from the zip go into xmlReadMemory with the name kContent, no encoding, and XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. The result lands in a std::unique_ptr with a local DocFree deleter. The same struct and the same flags appear in the signature check, in the customs-response parsing, and in the SOAP client. I want one shared reader in platform, ReadXmlMemory, that returns a platform::XmlDocPtr. It takes the text and, optionally, a base name and an encoding, and keeps the flags in one place. I'd rather not factor out only the deleter. That would leave the flag set duplicated, and the flag set is the part that matters.

In this file, Impl::doc becomes a platform::XmlDocPtr. The parse becomes ReadXmlMemory(content, kContent), and DocFree and the libxml/parser.h include go away. libxml/tree.h stays, because the tree walking still uses it. The null check and the "no es un XML válido" failure stay as they are. I still need to check how the shared reader handles empty input, though here empty content already fails earlier. A test should load a valid template, and should reject a content.xml that is malformed with that same message.